When a personal card is pulled out half-way through programming, it can later read as a valid personal card holding someone else's data. Such cards should read as not valid. A refused programming code should be told once, with the tries the card reports left, and never retried.

Today `Tipo_tarjeta` only checks whether the type field reads exactly "1". Reading a personal card therefore treats an unreadable type, an empty or blank type, or any other value as a personal account. `Proceso_Grabar_per` sets the type to "0" before writing the other fields, so a card taken out mid-write reads as a good personal card. The code presentation also just clears `tarjeta_valida` on a refusal, without saying why or how many tries remain.

I want one reader of the type field that tells four cases apart: not read, personal ("0"), prepaid ("1"), and no account. It should compare the trimmed text. Reading should then answer "noleer" or "novalida" for the two failure cases. Writing should empty the type first and put "0" in last. Presentation happens once, through a private helper. A refusal goes to a shared announcer, so the C3 path can report the same message from its status bytes. This relies on `intentos_restantes` meaning -1 when the card does not say, 0 when the code is locked, and otherwise the count.

Reads, writes and presentation should also stop when the window is cancelled. Tests should pin down:
- each type value, including one padded with blanks;
- the tries message for 63 Cx with x above 0, the locked message for 69 83, and no tries message when the count is -1;
- a half-written card reading as not valid.